The scripted-dialogs interface carries a test-only switch that makes the app record web addresses instead of opening a browser. Qt can already redirect such addresses, so the switch should go. Its header comment should also say that failure reports, not only message boxes, are captured.

Today ScriptedDialogs declares RecordURLs, RecordingURLs, RecordURL and TakeURLs. ShowURL probably checks the flag and stores the address in a list that tests drain. That is a hook inside production code that exists only for tests, and it duplicates QDesktopServices::setUrlHandler, which already diverts a URL scheme to any object's slot. So I am dropping the four declarations, their state and definitions, and the calls in resetScriptedDialogs. ShowURL's own check still needs a look so it no longer refers to them.

The About test will route "https" to a QTextBrowser through its anchorClicked signal, collect the opened addresses in order, and unset the handler in TearDown. Any link with a different scheme would reach a real browser, so the links under test must be https. The same header's capture comment now has to name ShowFailure as well as MsgBox, because unhandled-exception reports go through it. The test should pin which clicks open which addresses and that no messages remain.